The test suites that drive the installed program have two problems. They still include the platform headers from the flat `platform/` folder. The platform library is being split into subfolders such as `platform/files/IniFile.h` and `platform/processes/Process.h`, so the old include paths break the build. The tests' member fields also use a trailing underscore (`home_`, `program_`). Other code that is being reworked uses an `m_` prefix, so the naming is mixed. The installed-copy tests should build against the new header layout and follow the `m_` member convention, with no change in behaviour.

The installed-copy test fixture, `InstalledCopyTest`, includes `platform/IniFile.h` and `platform/Process.h` by their flat paths. It uses `plat::WriteProfileString`, `plat::FindProcess` and `plat::StopProcess` from them. The platform headers are moving into subfolders: `IniFile.h` goes to `platform/files/`, and `Process.h` goes to `platform/processes/`. Sibling tests that change together with this one show the same moves, plus `Text.h` going to `platform/text/` and `InstanceLock.h` going to `platform/processes/`. Once the move is done, this file stops compiling unless its two includes point to the new paths. That is the hard part of the work. The `plat::` names themselves seem unchanged, because the sibling files still call them the same way.

The second part is naming. The fixture holds a `tvxtest::TempHome home_` and a `tvxtest::RunningTarvenix program_{home_}`. The sibling fixtures and `RunningTarvenix` itself are moving to `m_home`, `m_program`, `m_env`, `m_process` and `m_bus`. This file should follow the same convention so the tests read alike. The rename is mechanical: every `home_.file`, `home_.write` and `home_.read`, and every `program_.Start`, `StartBus`, `Terminate`, `Environment`, `UseProgram`, `Process`, `Failure` and `CallClientMember`, becomes its `m_` form. That covers `SetUp`, `TearDown`, the helpers `Installed`, `Own`, `OwnFolder`, `Install`, `HalfMade` and `ExpectLaid`, and each `TEST_F` body.

One detail needs care. `m_program` is constructed from `m_home` in a default member initializer, so the two declarations must keep their order, home first and then program. Members are initialized in declaration order, and `RunningTarvenix` copies the defaults into the home's path in its constructor. Swapping the two declarations would pass a reference to a home that has not been built yet. I keep the order as it is.

I considered a lighter route: leaving forwarding headers at the old `platform/` paths so nothing else has to change. That would keep two ways to reach the same header and hide whether every caller has moved. Updating the includes directly keeps the layout honest. It also makes any caller I missed fail loudly at build time instead of quietly working through a shim. Doing the member rename at the same time also makes sense, because the sibling fixtures are touched in the same pass.

Some lines grow once `home_` becomes `m_home`. The `m_home.write` call for the D-Bus service file now goes past the line limit, so its arguments need rewrapping, and the autostart desktop write needs its continuation reindented. Nothing else in the call changes: the same service name, the same `Exec=` line with ` -Embedding`, and the same desktop entry text. The strings compared in the assertions, such as the `Exec='...' -Embedding` and `Hidden=true` checks, stay exactly as they are.

No new test is needed, because the behaviour does not change. The existing cases are the check: first activation laying the folder, newer versus older installed copies, kills at each update step, and concurrent `-Regserver` starts. They should build against the new header paths and pass exactly as before. Other files that include the old `platform/` paths still need a look to make sure none are left behind. Probably a project-wide search for the old include strings is the quickest way to confirm that.